A training call that fails an allocation near a process memory limit can end the whole process instead of reporting the shortage to Python. The cause is that the thread's first C++ exception needs memory that is no longer available. The calling thread's exception machinery should be ready before the fit allocates anything. Then a refusal or shortage is raised as a normal error, and the heap can still shrink after a refused fit.

Today guarded_training_call touches std::uncaught_exceptions() at entry so the runtime sets up the thread's exception state early. The goal is to keep that state from being placed above the fit's histograms, where it would stop the heap from shrinking. That addresses placement only. The same first-exception allocation also happens when bad_alloc is thrown near a memory limit. If the runtime cannot get memory for its exception state at that moment, there is nothing to unwind with, and the process terminates. The short_of_memory path never gets to run.

I want a single prepare_thread_exceptions() helper in core/thread_exceptions.h that covers both concerns, so the guard no longer needs <exception>. Whether calling std::uncaught_exceptions() really forces the allocation, or whether the helper must actually throw and catch once per thread, still needs a look. The helper should do the real work only once per thread, since this runs on every call. Other entry points that can throw under memory pressure probably want the same call. A test should run a fit under a tight memory limit and assert that a Python error is raised and the process survives. It should also confirm that a refused fit still lets the heap shrink.